When the meter does not answer at the address, speed and parity set on the communication page, users can only guess other settings by hand. They need a way to find the meter on the chosen port and put the settings it answers at into the page.

Today the communication page in buildCommunicationPage lays out Panel3 and the two group boxes in a two-column grid, and polling uses only what the page says. When the address, baud rate or parity differs from the meter's, nothing answers, and the user can only try combinations one at a time. I am adding a "Szukaj przepływomierza" button, Button8, spanning both columns on a new row under the groups. I am putting it there rather than inside one group because it concerns address, speed and parity together. The handler, Button8Click, lives in its own source file and needs a declaration, a member and a connection in connectHandlers.

The Tab order needs care. I place the button after StopBits and before ComboBox1 so that the time-out field stays the page's last field, which is where Tab leaves the page. A test should pin down four things. The button must refuse to scan while connected. It must find a meter whose only wrong setting is the parity. After "TAK" it must fill in Parity, Speed and MaskEdit6 and write them to the settings file. Finally, connecting with the new settings must get an answer from the meter.